The sources are formatted inconsistently. Some preprocessor includes are indented under their `#if` and others are not. Long calls and ternaries run well past the line length used elsewhere. Short helpers are spread over several lines in one place and written on one line in another. Lambdas passed as arguments are laid out differently in each file. Reviews therefore fill up with whitespace noise, and every touched file risks unrelated reflows. The whole codebase, including the user-file handling, the editor, its menus and the tests, should follow one automatic layout. Behaviour must not change at all.

The file I am starting with handles user files inside `qorv::userFiles`. Under `#if ! JUCE_WINDOWS` it indents its POSIX includes with a space before the `#`. Several single lines carry a whole ternary or call past the column limit the rest of the project keeps to: `environment`, `isOwnTemporaryName`, `renamedNote`, `whyRefused`, the Windows `findChildFiles` loop in `entriesOf`, and the `getNonexistentChildFile` call in `writeReplacing`. The other files have the same drift. The editor constructor splits its initialiser list, lambdas handed to `performPatchChange` and `onEditor` are laid out by hand, one-line `if`/`else` pairs share a line, and trivial bodies such as `TearDown` and `write` each take four lines.

The cause is simply that no single formatter has been applied to everything. Each file carries the habits of whoever last edited it. I want one pass with the project's formatter over all the sources, so the style comes from configuration rather than from taste. I could hand-tidy only the worst lines, but then the next automatic run would reflow them again and produce exactly the noisy changes I am trying to end.

The formatter's output is not always what I would write by hand. The clearest case is `struct stat info {};` in `removeIfStaleTemporary` and `isRegularFile`: it gets read as a struct definition and spread over three lines with an empty brace block. I could avoid that by rewriting the declaration in another spelling, but that is a code change hiding inside a formatting pass. It is still value-initialisation of a `stat` buffer either way, so I accept the formatter's layout and leave the tokens alone. The same goes for the wrapped lambda arguments in the menu code. They look heavier, but they are what the tool produces consistently, and fighting it with local overrides would defeat the point.

The preprocessor includes are worth a second look. Dropping the indentation before `#` changes nothing about what gets included; only the spacing differs. Both `JUCE_WINDOWS` branches need to be formatted, because the tool sees both as text even though only one compiles on a given machine. The Windows branch of `entriesOf` is one of the lines that gets wrapped, and I cannot compile it on a POSIX build, so I check by eye that only whitespace moves there. The `stat` blocks sit in the POSIX branches, which my usual build does compile.

Nothing else should need to change with this. No identifiers, strings or messages are touched. The text in `renamedNote` and `whyRefused`, such as "the name was cut to fit a file name.", stays byte-for-byte the same, and so do the hex-digit set and the 24-character bound in `isOwnTemporaryName`. If the project has a format configuration file or a CI format check, it probably needs a look to confirm it covers the test sources as well, since the test fixture is part of this pass.

For verification, the existing tests should pass unchanged; a formatting pass must not require any test edits. The snapshot-based fixture that proves refused operations leave `home` untouched is a good sanity check, since its own code is reformatted too. Beyond that, running the formatter again in dry-run or check mode should report no differences, which pins the layout down. The build should be confirmed on both a Windows and a POSIX target, because each platform's branch is only compiled on that platform.